Identifying damped oscillations has two rough edges. First, a long span is analysed only over its first IdentifyMaxSamples samples, yet a non-finite value anywhere in the span makes identification fail, even one far past the part that is analysed. Second, the number of oscillations the caller asks for has no upper limit, and the work grows with its square, so one large request can take a very long time or run out of memory. Only the analysed samples should be checked, and the requested count should be held to a sensible maximum. The cost estimate must stay consistent with that limit.

Right now CheckInput loops over every value in AValues and rejects the span when any value is not finite. IdentifyOscillations, however, uses only the first IdentifyMaxSamples samples, so a NaN or infinity past that point rejects a span whose analysed part is fine. I want the check to cover only the first min(size, IdentifyMaxSamples) values, which is exactly the slice that gets analysed. The short-span check stays as it is, so a span that fails the minimum length still gets that error first.

MaxCountOf raises the count to at least 1 but sets no ceiling, and EstimateIdentifyCost repeats the same std::max on its own. I'll swap both for one helper, LimitCount, which clamps to 1..IdentifyMaxCount. Using one helper keeps the identification and the estimate in agreement: if they clamped differently, the estimate could describe a request much bigger than the work actually done. I'd rather clamp than throw. Asking for more oscillations than the limit is a reasonable request, and returning at most IdentifyMaxCount keeps the documented meaning of "at most". The header needs the new constant, and the MaxCount comment should give the range. std::clamp comes from the <algorithm> header already included. The added includes are probably for code further down in the file.

Tests should cover three things. A span whose only NaN sits after IdentifyMaxSamples should identify without error, while one with a NaN inside the analysed part should still fail. A MaxCount above IdentifyMaxCount should give the same cost estimate as IdentifyMaxCount exactly. And the worst case, a very long span at the largest count, belongs in the benchmark so its time and peak memory can be read beside the estimate.